Two things go wrong at the edges. First, a held (secure or sample print) job whose user name exactly fills the edition's name field should be held under that whole name with no warning. That should hold whether the name arrives plain or escaped the way the print dialog writes it, for example each "u" as "/117". Only a name longer than the field should be cut, with a warning. Second, a file holding EPS parts that never reach their "%%EOF" should still have every printed page logged once, including after pstops and with collated copies.

The held-job tests already cover names that are too long or hold characters the edition cannot carry, such as an emoji in kv29. They do not pin the exact boundary. In the shared user-name handling, InvalidateStdUserName first cuts the name with CutPoint against the printer text at 255. Only then does it take FirstCharacters in the name-check encoding. The field limits differ by edition: 72 for teld, 96 bytes for ark, and 24 for kv29, going by the cases I plan. A name escaped by the dialog is several times longer in bytes than what it stands for. So any cut or length check made on the raw or escaped form can drop characters from a name that fits, or warn when nothing was lost. I suspect that is the failure at the boundary.

I want the name unescaped and converted first, then cut once to its own field, keeping its first characters. That makes the 255-byte cut in InvalidateStdUserName redundant. It can only disagree with the field cut, so I drop it and leave FirstCharacters and the validation that falls back to kUnknownUser. The kv29 header gets its own test that LUNA keeps the first 32 characters whatever their byte width: e-acutes in UTF-8, and "日本" converted to Shift-JIS. I could keep both cuts and raise the 255, but two cuts in two units is what lets an escaped name be measured wrongly.

For the held-job table I add several cases. A 72-u name for teld is plain, and 72 escaped u's must come out as 72 plain u's with no warning. Seventy-three escaped u's must come out as 72 with the flag set that marks something left out. For ark, 96 u's must fit. For arkUtf8, "u" plus 47 accented characters must fit whole, which tests that a multibyte tail right at the limit is not split. For kv29, 24 escaped u's and 24 plain ones for kv29Utf8 must both fit. The last field of each case is probably whether characters were left out. I take it that way from the existing emoji rows and should confirm it in the case struct.

The page-logging side is a different edge. The new file has no DSC page comments. It shows one page, then redefines showpage inside save, and opens two nested EPS headers, neither closed by "%%EOF", before the restore. Today the scanner probably waits for each EPS's end. With no "%%EOF", it would swallow the rest of the stream, including the end of the document pstops wraps around the file and the next collated copy that follows it. That copy's pages would then go unlogged or be counted as EPS content.

What I want is that an unclosed EPS owns only the rest of its enclosing document. When pstops closes the wrapping document, nesting unwinds and the next copy starts clean. I test the raw file, the file after pstops with two copies, and the collated run. All must log as printed. The collated case also passes an extra "1" field, unlike its neighbours in the table, whose meaning I should check before relying on it.

The pass-through tests alongside cover related scanner cases. A page end held across read blocks must keep its CR LF in order. Others cover strings continued after CR, LF or CR LF, data sections whose count follows the colon directly, and "%%EOF" ending an included EPS but not an embedded document. The edition-level cases here are the end-to-end check that those rules add up to each page logged once.